Building a roller-follower cam profile makes two separate passes over every sample that each work out the same per-sample quantities. One pass computes the pressure angles and their largest magnitude. The other computes the roller contour, the surface curvature radii and the undercut flags. This doubles the vectorised work on long solutions for no benefit. I want the pressure angles, the maximum pressure angle, the contour and the undercut runs computed together in one pass. The profile's published fields must stay exactly the same, so callers notice nothing apart from the lower cost.

Today `rollerFollowerProfile` calls `pressureAnglesInDegrees` first. That function walks the samples in SIMD lanes and computes u = V − s·e and r = y0 + S. It stores s·atan2Fast(u, r) in degrees into `profile.pressureAngles` and returns the largest magnitude. Later, `rollerContour` walks the same samples again, reloads V and S, and recomputes the same u and r to place the roller centres, the contact points and the surface radii. It returns a `SampleFlags` of undercuts, which the caller turns into runs over `solution.theta`.

The two passes share their inputs and their first two lane expressions exactly. The angle is the only extra work, so it belongs in the contour loop. The contour comment already describes the contact normal as the direction s·θ minus the signed pressure angle, which shows the two quantities are closely linked. Merging the passes halves the loads of V and S and the loop overhead. It also means u and r are computed in one place only.

I could make the contour routine write the angles into the profile and also return the maximum through an out parameter. A cleaner option is to return a small struct that holds both the largest angle and the undercut flags. The doc comment for that struct can keep the explanation of undercuts that currently sits on the function. I will name it `RollerFindings`. The angles themselves go into `profile.pressureAngles`, which the routine must resize to `count` next to the other per-sample arrays it already sizes. I will write through a raw `double*` with `storeAt(angles + i, …)`, in the same style as `surface` and `pitchPoints`. The lane-wise maximum builds up in a zero-initialised `Lanes` and is reduced with `simd::largest` after the loop. Starting from zero is correct because every value compared is an absolute value.

The order of operations in the caller changes. The maximum pressure angle used to be available before the curvature and roller-radius steps. Now it only exists after `rollerContour` runs. That is fine because the value is only read when filling `profile.maximumPressureAngle` near the end, and nothing between those points uses it. Nothing else in the shown code reads `profile.pressureAngles` before the contour runs either. Other callers of `pressureAnglesInDegrees` or of the old `SampleFlags` return type may exist elsewhere, so a quick search is needed before I delete the function.

Edge cases to consider. With a count of zero the loop does no work and the maximum reduces to zero, which matches the old behaviour. A partial final lane group must not let stale lanes into the maximum. Whatever `loadAt` fills the unused lanes with, the angle is computed from them exactly as the old function did, so the behaviour is the same. A roller radius of zero still records no undercuts, because the `roller > 0` guard remains. The angles do not depend on the roller, so they cannot change.

Tests should check that for a few representative solutions the pressure angles, the maximum pressure angle, the undercut runs, the points, the pitch points and the surface radii match the results from before the merge. That should include an eccentric case where e is nonzero, both rotation senses s = ±1, a sample count that is not a multiple of the lane width, and a case that undercuts.